When a clerk presses the menu key that opens the cash book and keeps typing straight away, the keys typed while the window is still opening do not land in the cash book. They go to the window that had the focus before it, and the start of what was typed is lost or ends up in the wrong place. The wanted outcome is that every such key reaches the cash book's account cell, all of them and in their order, so fast typists can start work at once.

On its first show, frmCashbook::showEvent records the frame geometry and calls QCoreApplication::processEvents() so the window gets drawn before RefreshSheet fills the list. That call processes every pending event, user input included. Keys the clerk typed right after the menu key are already queued by then. They get delivered while the focus still sits on the window underneath, or at least before the list's account cell exists and has focus. That is probably why they go astray.

Dropping the processEvents call would stop the window being drawn before the possibly slow RefreshSheet, and the early draw is the point of the call. Instead I keep the call but pass QEventLoop::ExcludeUserInputEvents. Paint and other non-input events still run, so the window appears. Keys and clicks stay queued until RefreshSheet and SetImeMode finish, and the event loop then delivers them to the account cell, which by then has the focus. Mouse clicks queued in that window are deferred the same way, which seems right. I should still check whether other forms use the same pattern and have the same problem.

The test has to reproduce real timing. Synthetic QTest key events would bypass the queue race. So it sends "k", "e", "y" through xdotool with a delay between keys, and sleeps briefly so the keys are waiting in the program's queue while it is busy. Then it calls runItem("mnuCashbook"), finds the form, waits, and asserts three things: the focus widget is a QLineEdit, its text is exactly "key" (so all keys arrived, in order), and spList's active column is colAcnt. The test also needs QProcess, QTest and QThread includes.